At startup the program creates every form before anything is on screen, so the login window shows up late and the user can't type until all forms exist. The login window should appear at once and accept input. The remaining forms should get ready without anyone noticing.

Today the Forms constructor sets the Italian locale and then builds every form listed in VELMORA_FORMS in one go, in order, pushing each onto creationOrder. The login form is first in that order, but it only becomes visible after all the others are built. To get the window up sooner, I'll keep the plain constructor for tests and add a second start mode. It builds only the login form. After the login window's first paint, it builds the rest one per event-loop turn from a zero-interval timer, so typed keys are handled between two forms.

The risky part is code that reaches forms() before the background is done, for example login moving to the main menu. So forms() itself will finish the missing ones synchronously. The exception is while a form's constructor is running: there forms() must just return what exists, or it would recurse. The destructor has to drop the background helper before deleting forms. AppTest needs a matching constructor. Tests should pin down that forms() always returns a complete set and that creation order stays unchanged.